The stress test that edits the instrument while it renders changes the sample rate on a fixed beat: before every 450th change, always paired with one more random edit. Rate changes therefore always fall at the same points in the run and never stand on their own, so they are tested less than the other edits are. A rate change should be just another random edit in the editor's mix, arriving at varying points and in varying order with the rest. Because each rate change prepares every holder again, it should still stay rare.

Right now the `editWhileRendering` callback in `NoChangeIsLostAndNothingRaces` checks `change % 450 == 0` first and dispatches `effSetSampleRate` with a random entry from `kRates`, recording it in `lastRate`. Only after that does it pick a holder and run one entry of the `edits` table. So every rate change lands at a fixed change number and is always followed within the same step by a second edit. Its position never varies relative to pitch, preview, pattern, sync mode, resolution, solo, mute and rewind. That is weak coverage for the most disruptive edit in the set.

I want the rate change to be one entry in `edits`, chosen at random like the others. Calling it on every pick would be far too often, since it prepares every holder again. So the entry needs to know which change it is on and return early unless `change % 50 == 0`. That means every entry in the table takes a second argument, the change number, even where it is ignored, and the call site passes `change` through. With nine entries, the rate change only fires when it is picked on a multiple of 50. On average that is about as rare as before, but the timing is no longer fixed. A random firing chance inside the entry would be another way, but tying it to the change number keeps it easy to reason about. It also keeps the early return cheap, and no random draw happens when it returns early.

Edge cases: change 0 is a multiple of 50, so a rate change can come first. `lastRate` is still set whenever a rate is dispatched, so whatever check later uses it still gets the last rate sent. The pitch entry still skips `kAutomated`. Adding an entry changes how the `random()` stream is used, so the run's sequence of edits will differ from today's. The test should still show that no edit is lost and that nothing races, now with rate changes mixed in among the other edits.